The preview-range processing function has grown into one long body that handles range preparation, the up-front refusals, the PREMATCH add-ons, stages 1 and 2 (fresh or resumed from cache), stage 3, the later add-on positions and the stage-4 limiter. It is hard to read, review or change one stage without wading through all the others. I want each phase readable on its own, with the top-level function showing only the order of the run. Output, trace marks, progress reports, cache checkpoints and error messages must not change. Any include the file no longer needs should also be dropped.

Today ProcessPreviewRange does everything inline. It builds the range key, takes the cached source range or extracts a fresh one and stores it, and refuses ranges no longer than the FFT or runs with no profile. It then finds a resume point and, below ResumeStage3, runs or skips the PREMATCH bucket. Next it either runs MatchLevel and the tone correction or resumes from the stored Stage2State, applies dynamics, builds the stage 1–3 metrics, loops over kLaterPositions and finally runs makeup, loudness and Stage4Limit. Each phase shares locals such as `prepared`, `preMatched`, `grid`, `reference`, `tone` and `late`. That sharing is why the body is hard to follow: some of these variables are written in one branch and read three screens later.

I plan to split it into one helper per phase, in the same file's anonymous namespace. Each helper but the refusals takes a small context struct that holds the request, the settings, the cache instance and the trace, because most phases use all four for progress, cancellation, cache stores and marks. Stages 1 and 2 hand three things to stage 3: the piece grid, the reference analysis (only selectedRms set) and the tone result, plus the late-stage inputs. I'll return those together in one small struct, so both the fresh path and the resume path produce the same shape. The caller then picks between them with a single conditional on `point <= ResumePreMatch`. I'm not merging this into a shared stage runner with the full run. The preview path is built around checkpoints and resume points, and forcing both into one abstraction would be a much bigger change than a readability split needs. The include of the full-run header looks unused here. I'll drop it, though I still need to confirm nothing in this file depends on it.

Lifetimes need care. Stage 0 returns a reference that points either into the cache or into a caller-owned `freshRange`, so the caller keeps that buffer alive. PREMATCH works the same way with `preMatched`. Stage 1 must still clear `preMatched` once MatchLevel has read it, so that helper takes `preMatched` by reference even though its input already refers to it. Nothing reads the stage-1 input after that point, so this stays sound. In the dynamics phase the tone audio is moved into `working`, and `tone.mid` and `tone.confidence` are still read afterwards. The old code did exactly the same, so moving from a member of the struct keeps that behaviour.

Small equivalences to keep. The PREMATCH context used `rate`, which is the prepared range's sample rate, so passing `prepared.sampleRate` gives the same value. When the PREMATCH bucket is empty on a fresh run, the cache must still invalidate the stored PREMATCH result. For resume points past ResumePreMatch the stage-1 input is just `prepared`, which is never read on that path. Inside the later-positions loop, the dynamics gain-reduction series is still appended only for ChainPostMatchDynamics, and an emptied position still invalidates its checkpoint.

The order of calls must also stay the same. That covers progress values 0.02, 0.1, 0.26, 0.42, 0.68 and 0.86, the trace marks, the profile-compatibility check before "Stage 1", and the cache stores such as StoreStage2 before StoreStage3. `late` is now copied out of the stage struct rather than assigned midway, but it is set before anything reads it.

Tests should pin behaviour, not structure. For a given source and range, the output samples, stage metrics and meter series should match across a fresh run and each resume point. Trace marks should appear in the same order, including "stage0_cached", "prematch", "stage2PostFft" and "stage2Checkpoint". The "Input audio too short for FFT size" and "No profile loaded" errors should still come first. Emptying the PREMATCH bucket or a later bucket between runs should invalidate its checkpoint, not reuse it.